The command-line show prints a "Shown" column that is meant to match what the editor displays for a creature. Today it works this out through its own copy of the editor's list filling and selection logic, and check hardcodes how many Common lines it needs. These can quietly drift from the editor. I want shown texts produced the same way the editor fills and shows its form, so the two always agree.

Right now shown_text takes the dataset, a field and a slot, and rebuilds the editor's view on its own. It is backed by list_entry_count, list_entry and list_position, which recount each drop-down's entries from the language files. The editor fills its form in apply_language. That function reads the first 133 Common lines into captions, then the list options by a per-list count table (kOptionCounts) for lists 305..316. So two copies of the same layout exist. Check's lines_needed also hardcodes 217 for the Common file. Any change to the Common layout has to be mirrored by hand in three places.

I'd rather drive a real form headlessly than tighten the duplicate. The plan is to fill it from the folder's language files as the editor does, show the slot's elements of the six data files as the editor's show does before its interlocks, and read the text back from the form. shown_text then takes a form, and the list helpers go away. The header only needs a forward declaration of Form. run_show builds and fills the form once per slot before the rows. The list option counts should probably move out of language.cpp to somewhere check can also ask for the Common line count. The showing step assumes usable data files, so callers must have checked them first.

Tests should pin down a few things. A list position that names no entry must give "(no entry)". Text fields must stop at their first zero. A missing language file should leave texts empty, not crash. The shown column should also equal what the editor's form holds for the same slot.